The generated API documentation for the settings stores is incomplete and partly garbled. The placeholders in the storage-location descriptions, such as `<scope>` in the registry key and INI path, are probably being read as markup by the documentation tool and do not show up as written. Several public members, including the destructor, the deleted copy operations, `GetScope`, and each settings manager's `Scope` constant and constructor, have no description. Readers should see complete, correct reference text.

SettingsStore's header explains where values live: an explicit INI file, the registry key under HKEY_CURRENT_USER, or DefaultFilePath(scope). It spells these out with angle-bracket placeholders like <organization> and <scope>. In a doc comment those placeholders probably look like unknown HTML tags to the documentation generator. They may be dropped or warned about, which would leave paths with holes in them. I want to wrap each path pattern in backticks so it renders as a literal code span. I'd rather do that than escape every bracket, because the source stays readable and the same text also reads well in an IDE tooltip.

Some public members have no comment at all. I'll give the destructor a short note that everything written is already on disk. Before I commit to that wording, I need to check that the destructor and the setters really behave that way. For the deleted copy operations I'll say there is one store per file, and for GetScope I'll say it returns the name given at construction.

The managers built on SettingsStore are UserSettingsManager, ProductSettingsManager, InstallerSettingsManager, ApplicationSettingsManager and MailSettingsManager. Each one exposes a Scope constant and a constructor that takes an optional file path, and neither is documented. Each Scope gets a line saying it is the store's name, its file or registry key. Each constructor gets a line saying an empty filePath picks the default place, with a pointer back to SettingsStore so the location rules live in one place. None of this changes behavior, so there is nothing new for a unit test to pin down. The useful check is that the documentation build stays free of warnings for these headers and that the paths come out with their placeholders intact.